From R, the clone-based analyses that marsyl provides (bootstrap resampling, population differentiation by permutation, and the jackknife rarefaction curves) cannot be reached yet. The bridge exposes reading, diversity, shared and Pareto analyses but not these three. Users of the R package want them available from R, taking the same genotype matrix and population labels as the other analyses and returning a data frame. They should report progress and honour interruption like the existing calls. An optional seed should make results reproducible. Leaving the seed out should seed from the clock, as marsyl's own commands do.

The bridge already has everything these analyses need except the exported entry points. `clonal_input` turns the R integer genotype vector and character population vector into a `ClonalInput`. `guarded` wraps a body so library errors reach R as errors. `work(0).progress` supplies a progress callback that runs on the requested threads and stops at Ctrl-C. `data_frame` converts a library table into an R data frame. `seeded` builds a `clonal::Random` from an integer vector and throws a `SettingError` naming "seed" when the vector is not two whole numbers.

The gap is that marsyl's bootstrap, differentiation and jackknife analyses have no Rcpp export. These three are random, unlike the deterministic ones already wired. So each needs a generator, and the seed has to be optional. `seeded` on its own can't serve here. An empty seed vector should mean "seed from the clock," not an error. I'll add a small `seeded_or_clock` helper. When the vector is empty it default-constructs a `clonal::Random` and calls `clonal::seed_from_clock` with `clonal::machine_local_time()`, which matches how marsyl's commands seed themselves. Otherwise it defers to `seeded`, so a malformed non-empty seed still gets the existing error. This also means the R side probably passes `integer(0)` when the user gives no seed, and that default still needs checking in the R wrappers.

Each export follows the same shape. Build the input and the analysis's settings struct, setting only `permutations` for bootstrap and differentiation and `subsamples` for the jackknife. Make the generator. Attach the progress callback to the analysis-specific watch. Run the analysis and pass its result through the matching `*_table` function, with the data, into `data_frame`. I'd rather not reshape settings into R-side lists. Exposing just the count keeps the other settings at marsyl's defaults, the same defaults its commands use. Adding more knobs later is easy. The counts arrive as plain `int`, so validating negative or zero values is left to marsyl's settings checks, which `guarded` will surface. I should confirm those checks exist. The jackknife input isn't const, in case the jackknife call or its table needs a mutable reference. I'll keep it non-const unless the signature allows otherwise.

In this file too, the new marsyl headers (`bootstrap.hpp`, `differentiation.hpp`, `jackknife.hpp`) must be included. RcppExports need regenerating. R-level wrapper functions with documentation and NAMESPACE entries are probably wanted too. The library objects for these analyses have to be linked into the package build.

Tests should pin down the following. With a fixed seed, each function returns the same data frame on repeated calls, with the expected columns. A seed of the wrong length raises the "takes two whole numbers" error. Omitting the seed runs without error. Row counts should track the populations in the input. An interrupt test, if practical, would confirm the progress hook is actually wired.